The memory report reads /proc text files through its own stream-based reader, separate from the project's file-reading code. It should use the shared reader so that file reading works one way everywhere. An unreadable /proc file must still produce empty text, not an error.

Right now ReadText opens the path with an std::ifstream, returns an empty string if the stream fails to open, and otherwise copies rdbuf into an ostringstream. That is the only reason this file includes fstream and sstream. The project already has ReadWholeFile in AtomicFile.h. I want ReadText to call it so there is a single way to read whole files.

ReadWholeFile probably reports trouble by throwing Failure instead of returning nothing, so I wrap the call and turn a caught Failure into an empty string. That keeps the current contract: callers of ReadText expect empty text when a /proc file is missing or unreadable, and a missing file must not abort the report. I catch only Failure, not everything, so a bad_alloc still propagates.

After the switch, the fstream and sstream includes can go, and AtomicFile.h and Failure.h are needed. I should still check that ReadWholeFile can handle /proc files, which report a size of zero. If it reads only up to that size, every read would come back empty. A test should read a real /proc file and get non-empty text, and read a nonexistent path and get an empty string with no exception.